The flow field that displaces particles keeps its clock in two globals, flowTime and flowBlend. They are advanced from inside the particle draw itself: spheres move the time and blend on, and sprites clamp the blend. So drawing has side effects on state that later draws and scenes read. That makes the field impossible to step without GL, hard to test, and dependent on draw order. I want the field's state owned by the show's frame and stepped during update, with draws only reading it. The visible displacement must stay exactly as it is.

Today flowField reads the globals flowTime and flowBlend. drawParticle changes them as it goes. For a style-1 sprite on the flow, it computes the displacement and then clamps flowBlend to at most 1. For a style-15 sphere, it computes the displacement first and then adds 0.000015 to flowTime and 0.00001 to flowBlend, capping the blend at 1. So each living particle sees the field as the previous particle left it. To keep the output identical, I have to keep that per-particle progression, not only the end state.

My plan is a small FlowField struct holding time and blend, passed by reference from the frame. flowField will take it as a parameter. A new stepFlow on ParticleSystem does no GL. For each living particle it snapshots the current field into a new per-particle member, then applies the sprite clamp or the sphere step. drawParticle takes its particle as const and reads only its particle's snapshot. When the system isn't on the flow, stepFlow returns and leaves the field untouched. Dead slots neither snapshot nor step.

Storing one field per particle costs a little memory. The alternative is replaying the stepping inside draw, which would put the mutation back in draw. The frame loop also needs to update each window right before its own draw. Otherwise a later window could move the same field before an earlier one draws. Scene update and draw signatures probably need the field threaded through.

Tests should pin down the following. stepFlow is a no-op off the flow. The first sprite reads the blend unclamped and later ones read 1. Each sphere reads the field before its own step. Dead slots keep a zero time. The final blend stops at 1. The existing flowField morph test moves to explicit structs.